The pad-binding tests run under a fixture named BindingFixture. In the sibling test files the fixtures carry the same kind of generic suffix: PadClipStateFixture and TrackFixture. When tests are listed or filtered, these names say "this is a fixture" instead of naming what is under test, so suites read awkwardly in the runner output. The tests should be grouped under a name that describes the subject, pad bindings, to match the subject-style names the other suites are being moved to. The tests themselves must not change, only the suite name they report under.

The fixture struct here is called BindingFixture. Every TEST_F in the file names it as its first argument: BindingRulesAndTheActiveClip, DeletedClipsArePrunedOnRead, EqualStartsKeepTheirBindingOrder, FindButtonsAndTheMemoRoundTrip, RemovingAPageLeavesNoClipPointingIntoIt, and CopiedClipCarriesSettingsLightAndPads. GoogleTest uses the fixture class name as the suite name, so in output these show up as BindingFixture.Something. The neighbouring suites are being renamed to subject nouns: PadClipStateFixture becomes PadClipStates, and TrackFixture becomes Tracks. For this file the natural subject is pad bindings, so I rename the struct to PadBindings.

This is a pure rename. The struct name and its constructor name have to change together, because the constructor must match the class. Each TEST_F first argument changes to PadBindings. The bodies, setup, helpers and assertions stay exactly as they are. I considered keeping a typedef alias for the old name, but TEST_F would take the suite name from whichever name it is given, and nothing outside the anonymous namespace can refer to it anyway.

One edge case is a name clash. PadBindings must not collide with a production type in the enclosing scope. It sits inside an anonymous namespace, so it would shadow rather than conflict, but I still want to check that nothing in the file means a project type by that name. Another is scripts or CI filters that select tests by the old BindingFixture.* pattern; those probably need a look and an update. No new test is needed. The check is that the build still compiles and that the same six tests run and pass under the new suite name, with the count unchanged.